A control's layout can lock up for good: if laying out the aligned children throws, the control still thinks it is mid-layout and ignores every later realign. The chart, which places its fields itself, also cannot share the normal disable/enable layout hold. Wanted: a failed layout never blocks the next one, the chart's own layout goes through the same hold, and a scoped hold can be released without raising.

Today TControl::Realign bails out when FAligning is set, and AlignControls sets that flag on entry and clears it only at its last line. Any exception between those points, from a child's geometry or a visibility check, leaves FAligning true. Every later Realign then returns early, so the control never lays out again. AlignControls is also private and non-virtual, so a control like the chart cannot substitute its own field layout and still honour DisableAlign/EnableAlign.

I'll move ownership of the flag into Realign with a QScopedValueRollback, so it is restored however AlignControls ends. Then I can make AlignControls a protected virtual, and overrides never have to manage the flag themselves. A try/catch inside AlignControls would not help once it is overridable. A re-entrant Realign during a layout still returns early, because the flag is true for the whole call. I'll add a small RAII hold that calls DisableAlign on construction and EnableAlign on destruction. Since EnableAlign may lay out and throw, the destructor catches std::exception and logs it with OutputDebugString. I'll also expose AlignDisabled(). Tests should check that a throwing AlignControls override leaves a later Realign working, and that a hold whose release fails logs the error instead of propagating it.